Logging is not thread-safe. If one thread installs or clears the log sink while another is logging, the sink function and its user pointer can be read half-updated, or a sink can be called after it has been removed. Sink calls from different threads can also interleave. Logging and sink changes should behave correctly when they happen on several threads at once.

Right now `g_sink` and `g_sink_user` are plain globals. `SetLogSink` writes them as two separate stores. `LogMessageV` reads both and calls the sink, and `HasLogSink` reads `g_sink`, all without any synchronisation. A concurrent `SetLogSink` can therefore pair the new function with the old user pointer, or the reverse. Sinks also see overlapping calls. I'll guard the sink state with one mutex, held across the call into the sink, so replacing a sink waits until any in-flight call has finished and calls are serialised.

A simpler atomic pointer cannot cover a pair of values, and it would not stop a sink from running after it was swapped out. I'm making the mutex recursive because a sink may well log itself, or call `SetLogSink`/`HasLogSink`, on the same thread, and a plain mutex would deadlock there. I'm creating it as a function-local static so it exists even if logging happens during static initialisation. Formatting stays outside the lock to keep the critical section short.

I haven't decided about the warning box globals yet. A test should log from several threads while another thread swaps sinks, and check that every call receives the user pointer that belongs to its sink. It should also cover a sink that logs re-entrantly.